The comments in the long-run memory test are wordy and restate details that are easy to let drift out of date. I want them cut down to what a reader needs, the way the other suites' comments are being trimmed, with no change to what the test does.

Two comments need trimming. The one above `growth` says it makes the changes (1..100, 0..100, ...) with the event loop running between them, and reports what memory grew by from the 1000th change to the last. I can say "from the 1000th on" and merge the two clauses. The one above `sliderChangesKeepMemoryFlat` names the driver's and toolkit's step sizes (512 KiB, then 1 MiB, plus resident pages) and calls the reference view "the least the toolkit allows for the same frames". Those step sizes depend on the driver and toolkit, so I'd rather not pin them in prose.

The point to keep is the method. Driver and toolkit memory grows in steps over the first tens of thousands of frames. The reference view runs first to show what that comes to in this process, and a viewer leak shows as heap growth beyond it. Only comments change: `changeCount`, the `QVERIFY(changeCount() > 1000)` check and the measurement stay as they are. No new test is needed beyond confirming the file still builds and the suite passes as before.